When talking to an HTTP proxy, the socket keeps buffering the proxy's reply for as long as the status line and headers never end. A misbehaving peer can make it hold ever more data and wait forever. The proxy exchange should instead fail with a clear error once the reply grows far too long.

In ProxySocket::Http the code scans the received buffer for the end of the response. When it does not find it, it returns 1 to wait for more data. Nothing bounds how much it waits for, so m_received can keep growing as long as the peer keeps sending bytes without finishing the headers. A real proxy's status line and headers come to a few hundred bytes. I can set a generous cap of 256 KiB and fail past it without ever cutting off a legitimate proxy.

The check goes in the incomplete branch, against `size`, which is the amount buffered that was just searched. It uses the existing Fail path with the message "Proxy error: HTTP response too long". The complete path stays as it is. A limit well above any plausible header block is better than trying to tune a tight one. A test should feed an unterminated response just past the cap and expect that error text. It should also check that a terminated response below the cap still gets through.